The ProgressDisplay writes a line to standard output and a line to standard error through two copies of the same code. Each copy erases the bars, writes the text with a newline, and redraws. They should share one path so the two streams cannot drift apart in how they make room for a line.

Today Line and ErrorLine are near duplicates. Each one calls Erase, builds a string from the text, appends '\n', writes it with WriteAll, and calls Refresh. The only difference is the descriptor: out_ for one, errors_ for the other. ErrorLine also has a comment inside it saying that standard error may be the same terminal. If someone later changes how lines get written, for example the newline handling or the order of Erase and Refresh, they could easily update one copy and miss the other. The two streams would then act differently while sharing a terminal.

I'll add a private Print(int fd, text) to the header and have both public methods forward to it. The comment moves up to sit on ErrorLine. The visible behaviour should stay exactly the same. A test should check that both paths still erase the bars, write the text plus a newline to the right descriptor, and redraw afterwards.